The test helper that gives a scope a bus which accepts connections and never answers has two kinds of hang. The silent-socket kind runs a background thread that polls, accepts every client and keeps the peers open until teardown. That is more machinery than it needs: a thread, an atomic flag, a list of descriptors and a join in the destructor. The helper should still hand out a bus address that clients can connect to and that never replies. It should be simpler, with nothing running in the background, so the bus-hang tests built on it are easier to trust.

The helper binds a Unix stream socket in a temp directory and listens with a backlog of 16. If that works, it sets the address variable and starts an acceptor thread. The thread polls in 20 ms slices while `running_` is true, accepts each peer and pushes it into `peers_`. It never reads from them. The destructor stops the flag, joins the thread and closes every peer and then the listening socket. The thread only moves connections from the kernel's queue into a vector. For a client, a connection waiting in the listen backlog is already complete: its connect has returned, it can write, and nothing ever comes back. That is exactly the hang the tests want. So the thread, the atomic, the vector and the poll, thread and atomic includes can all go.

I keep the listening socket unread and raise the backlog to 64, so a test that opens several connections does not fill the queue. A full queue would make connect stall or fail, and that is a different failure from a silent bus. `ok_` becomes one condition over socket, bind and listen. The address variable is set only when that holds, as before. The destructor just closes `fd_`, which drops whatever is still queued. Clients then see the bus go away, as they did when the held peers were closed. I also drop the deleted copy operations. I still need to check that `TempDir` and `ScopedEnv` keep the class from being copied, so two objects never close the same descriptor.

The header comment should now say the system completes the connections. The tests that depend on this still have to be run: the session-bus check across both hang kinds, the location-detection case on a hung system bus, and the process test that starts with a hung bus. They should show that a silent socket still makes detection fail in time, and that shutdown is not held.